Several GUI test files each carry their own copy of a helper that opens a LineGrid cell editor with F2, types over it and presses Return. One settlement test even spells the same steps out inline. The copies have drifted apart: one types real keystrokes, one inserts text directly. Tests should share one grid-typing helper, so they behave the same and fixes land once.

This file defines its own typeInto in an anonymous namespace. It sets the current index, sends F2 and grabs the focused QLineEdit. It does a QVERIFY that the editor exists and the grid is editing. Then it selects all, inserts the text and clicks Return. The operators test has an identical copy. The promotions test has a richer one. It uses a typeText that sends key clicks for ASCII and falls back to insert for other characters, and it takes an optional enter flag. I am promoting that richer version into a shared test header. The test namespace already holds Workstation, so typeInto and typeText go there too.

Here I include the new header, add a using test::typeInto, and delete the local definition. The call sites stay as they are, since the enter flag defaults to true. ASCII input now arrives as real key presses instead of insert(). That is closer to what a user does, but validators or key handling in the cells may now act differently. A non-ASCII case should still commit. The existing assertions after each typeInto should keep passing unchanged. That is how the suite shows the shared helper is equivalent.